The command-line `write` sends a loaded image to the radio without checking its channels. The graphical window warns before a write when channels lie outside the band the file is for, but `orvo-cli write` gives no warning at all, so a script or user can push out-of-band channels to the radio without noticing. The CLI should refuse such a write, print which channels are out of band, and write nothing. The user can still override this with an explicit `--force` option on `write` only. The usage text and verb help should mention it.

Today `runWrite` loads the image, reports a load error if there is one, and otherwise goes straight to `transfer("write", CloneDirection::Write, ...)`. Nothing between loading and the serial session looks at channel frequencies. The window does warn about out-of-band channels before writing, so the CLI behaves differently from the GUI, and that is the gap to close. The check itself belongs with the editor code. I plan to call `outOfBandChannels(image)` from editor/band_check.h, which gives one human-readable line per offending channel. The CLI should not grow its own band logic. That function probably needs to be split out of the window code, or at least checked, so both front ends share it.

A CLI cannot ask a yes/no question reliably, because it runs in scripts and with stdin not attached. So I refuse by default. I print each line to stderr, then "orvo-cli write: nothing written (--force writes anyway)", and return 1. This matches how the other failures in this file report. The check runs after the load succeeds and before any port is opened, so a refused write never touches the radio. An empty result, or `--force`, leads to the transfer as before.

`--force` goes into the shared `TransferArgs` and `parseTransferArgs`, because read and write share that parser. The option is accepted only when `verb` is "write". For `read`, `--force` still falls through to the "unknown option" branch, which keeps read's interface unchanged. The usage message appends " [--force]" only for write, and the `kLinkVerbs` entry for write gets the new synopsis and a note in its description. `<cstring>` must be reachable for `std::strcmp`, so I'll check it is included.

Tests should cover several cases. An image with an out-of-band channel makes `write` exit 1, print the channel lines and the "nothing written" message, and open no port. The same image with `--force` proceeds to transfer. An in-band image writes without the flag. `read --force` is rejected as an unknown option with exit status 2. The usage text for write shows `[--force]` and the text for read does not.